A save or load that fails on the save/load screen now takes down the whole program. This happens when a write to the slot file fails, or when a slot file is cut short partway through its last chunk. What should happen instead: the player hears the buzzer and stays on the save/load screen, and the help line shows why the operation failed. A failed save must leave the old file on disk as it was, and it must not bump the save count or the last-used slot. A failed load must leave the running game state untouched, so the player can choose another slot or cancel.

Right now SaveToSelected changes LastSaveSlot and SaveCount, then calls game_.SaveGame(Selected), then closes the screen and switches scene. LoadSelected plays the decision sound, lets the music fade over some frames, stops it, calls game_.LoadGame(slot), and after that sets up the field scene and its music. Neither function catches anything. Any Exception thrown by the file layer, such as a failed write or a truncated stream, goes up past the scene and ends the program.

I plan to wrap each file operation in a small static helper, Attempt. It runs the lambda and returns the error message as an optional string when an Exception is caught. EAbort and EOrvaleDrawReset are rethrown, because they probably carry control flow (quitting, or a draw reset) and the scene must not treat them as file errors. I prefer one helper to a try block in each function because both paths then handle errors the same way, and the call sites stay readable.

On a failed save I put back the old LastSaveSlot, undo the SaveCount increment, play the buzzer, write the message into help_, and return without closing. The test should confirm that the slot file's bytes are unchanged, which relies on the writer not having replaced the file yet. The failed load is harder. By the time LoadGame throws, the screen has already run its frames and stopped the music, and the screen is probably closed, or about to close, for the load. For that reason I don't write to help_ directly. I ask the environment to open the save screen again through Calls.Save, as a load screen with the same OpenedFromMenu. The message goes into a new pendingMessage_ member. OpenScreen then sets it as the help text after the usual vocabulary word and clears it, so a later normal opening shows the default help. I still need to check that LoadGame leaves the running state alone when it throws partway. The test depends on that, so a partial load that leaked into the game would show up there.

The tests should cover two cases. For a save whose write step fails through the write seam, expect the sounds decision then buzzer, the scene still SaveFile and open, help text that is non-empty and not the default word, and SaveCount, LastSaveSlot and the file bytes all unchanged. For a load of a file truncated by a few bytes, run one more frame so the reopen takes effect. Then expect the same sounds, the load screen open again with Saving false, help text equal to the stream-read message with its spaces replaced by narrow spaces, and the hero position and a variable left as they were.